Checking GBK, GB2312 or Big5 input for errors walks one byte at a time and runs code-specific tests on every byte pair, so the check runs slowly on large inputs. The check should use the same whole-block scanning that conversion already uses, and it must give exactly the same character and error counts as now.

Today CountErrors handles every byte of 0x80 and above in a single loop. For the double-byte codes it checks each pair against that code's decoding table, with code-specific trail-byte rules. Each ScanVariant already scans and widens whole blocks, so I want one more entry in the table: a block check. It takes the bytes 0x81..0xFE as leads that claim the following byte whatever it is, and it counts 0x80 and 0xFF as lone errors. For pairs, a single held-pair bitmap per code, looked up by native index, can replace the three per-code rules. That keeps the block routine the same for every code. I define the contract in the header comment: it handles only whole 64-byte blocks while more than 64 bytes remain, and it returns a count of bytes read that ends at a character start. A pair that crosses a block boundary therefore has to carry over into the next block.

CountErrors then splits UTF-8 off into its own loop. It calls the fastest variant's checkBlocks and lets the existing byte loop finish the tail. A test has to run every variant and every double-byte code against a plain byte loop. It should use random inputs, including some longer than one run of noted blocks, so that the carry and the per-run lookups both get covered.